The simulator's force trace applies the cutting-force law once to the chip thickness summed over all teeth. Because the law is nonlinear in chip thickness, this misstates the force whenever more than one tooth is in the cut. It also ignores the helix, and it gives no split into feed and normal components. Users want a second model, chosen with `--model tooth` and tuned by `--radial-ratio` (0.2..0.6). That model should compute each tooth's force on its own chip, over the helix's axial slices. The default summed model must keep producing exactly today's output.

Today ComputeForce takes the newest ChipTrace sample and applies Power(chip, ChipExponent) times SpecificForce, CutWidth, ToolFactor and SpeedFactor. UpdateRevolutionMean then divides the sum of the positive samples by the count of all samples into MeanForceTrace. The law is never applied tooth by tooth, so with several teeth engaged the exponent acts on the sum, not on each chip. The record also holds nothing for a radial ratio, per-tooth forces or feed/normal components, so the new model has nowhere to keep its state.

I add a ForceModel enum with ChipSum as 0 and the default, and PerTooth as 1. On SimState I add the user's choice, RadialForceRatio, a SlotValues holding each slot's tangential force, and revolution sums for the tangential, feed and normal components. I also add traces for whole-width sums, teeth in cut, helix-summed forces, engaged width, and revolution means. I considered making the per-tooth values a side computation outside the state, but the state-compare field list and its static_asserts require every member to be listed in order. Keeping them in the record also lets the comparison tools cover them. The per-tooth forces are always computed, and ForceModel only decides which value feeds ForceTrace. That keeps the ChipSum path untouched and lets a user switch models without losing history.

Several other places have to change with this. GLODANJE_SIM_STATE_FIELDS must list each new field after DepthSpinMax, and its tail static_assert must move to MeanNormalTrace. ScrollTraces needs to shift the new traces, and a separate function clears them. UpdateRevolutionMean accumulates and resets the three new sums. Note that the new sums take every sample, not only positive ones, because feed and normal forces can be negative. ComputeForce copies TangentialTrace into ForceTrace under PerTooth. The run preparation parses `--model` and `--radial-ratio` and rejects a ratio outside 0.2..0.6 even when a sweep bypasses the option parser.

Tests should cover several points. With `--model sum` and any radial ratio, the CSV is byte-identical to the default. Under `--model tooth`, only force columns 4 and 5 change, and they match TangentialTrace and MeanTangentialTrace at the newest index. PrepareRun refuses 0.7 with the exact message "--radial-ratio: 0.7 is outside 0.2..0.6" and leaves the timer off.